Reading or assigning a field through a two-word path such as obj/field is by far the most common path form in scripts, but it always goes through the general path machinery, which makes it slower than it needs to be. Field access on objects should be faster without changing what any path evaluates to or assigns.

Today eval_path and eval_set_path both split the path with path_cells, then call path_head to resolve the first segment and walk each remaining segment through the general selection logic (select_segment and related code). That handles every case (blocks, series, refinements, function calls via pos and block), but for the plain case of a word naming an object followed by a word naming a field, the setup is overhead. I want a small helper that recognises exactly two Word cells and a head that resolves to an Object. It then looks the field up with find_slot_fold on the object's context, using the folded second word. If anything doesn't match, it returns null so the existing code runs unchanged.

On reads, a field holding a callable has to fall back to the general path, because it may need to be invoked and consume arguments from block/pos. So the fast path returns the field only when it is not callable. On writes there is no invocation, so assignment goes straight into the cell. This probably matches the semantics of the general set path, but that needs checking. The result is already set to value before the shortcut. A missing field yields null and falls through, so error behaviour stays with the general code. Tests should cover a read of an object field, a read of a field holding a function (still called), a set, a missing field, and a non-object head.